Every call to the run log today passes a bare number: 1, 2, 11, 12, 23, 33 and the like. The band and the kind of each message are only spelled out in a comment in the log's header, so readers and reviewers have to decode each call site. Nothing stops a caller from passing a value that names no message type. The message type should be a named, checked part of the logging interface, used the same way by every caller and by the tests. Readers also need a way to raise a fatal message that the compiler understands does not return.

At the moment, message, message_with_file, emit_message and the free function log_message all take a plain int as the type. The meaning is positional. The tens digit gives the band: information at 1 and 2, headings and echo at 11 and 12, errors from 20, fatal from 30. For errors and fatals, the units digit picks the kind line, such as "soubor nelze otevřít" or "chybná vstupní data". Callers write 23 or 33 directly. One reader even defines its own kError and kFatal int constants to make its calls legible. So the type set is scattered, and a typo like 36 or 26 compiles without complaint.

I want one enum, MessageType, in the header. Each enumerator keeps its current numeric value: kInformation=1, kDetail=2, kHeading=11, kEcho=12, kErrorOpen..kErrorPlain=20..25, kFatalOpen..kFatalPlain=30..35. Because the values stay the same, emit_message can keep deriving band and kind arithmetically, and the output should not change. I keep it an unscoped enum with int as the underlying type so that code deriving band and kind from the value keeps compiling. A scoped enum class would force casts throughout that code. I could instead keep the int signatures and only add named constants, but then the type system would still accept any int, and that check is the point.

With the parameters typed, I also want to add messagef, for formatted detail text. I also want fatal, fatalf and fatal_with_file marked [[noreturn]]. Today a reader has to write run_log().message(kFatalOpen, ...) and then a dead "return -100", or wrap it in a helper such as fatal_with_file in the point reader. A noreturn form lets those readers express that control flow directly. The printf format attributes shift to 3,4 on the member functions because of the implicit this; log_message stays at 2,3.

Every call site moves to the enumerators: the point reader, the table reader with its local kError/kFatal, the allocate helper with 32 → kFatalMemory, and whatever else calls log_message. The tests switch to names as well. Their expected log text must stay byte-identical, with the same prefixes, kind lines, CRLF endings and error count, because that proves the enum did not shift any value. The fatal test should still expect FatalStop from message_with_file(kFatalData, ...).